When the host simulator runs a plug-in against meters over serial, RFC 2217 or device-server lines, nothing tells you how loaded each line was or how quickly the plug-in answered. A slow bus could come from a saturated line or from a plug-in that is slow to send its next request after a reply, and today the two look the same. I want each port's busy share over the run and its turnaround times at the configured baud rate. They should be printed at the end of the run, written to the JSON log and included in the HTML report.

HostRun already records per-run counts and meter tallies, but it knows nothing about timing on the wire. WritePort only counts writes under counts_lock_, and ReadPort hands each chunk to instance_.ProcessReceived without noting when it arrived. To get a busy share I need the byte count and a timestamp for every write and every receive, per port. To get a turnaround I need the gap between the last received byte and the plug-in's next write. The modelling itself (bytes to line time at a baud and framing, binning, busy per poll interval) belongs in the line_use module as a LineUse per port. HostRun only has to feed it and read figures back.

In Start I build one LineUse per port from PortLineTiming(port.full_name, line_baud) and the PollIntervals of the options, and I set line_start_ to a steady_clock origin. The LineMs helper returns milliseconds since that origin. All of this runs under its own line_lock_ and not counts_lock_, because reader threads and the writing side both touch it. The timestamp in ReadPort has to be taken before ProcessReceived, since the plug-in may write its next request from inside that call. Recording the receive afterwards would leave the write earlier in the log than the reply, and the turnaround would come out negative. Ports are numbered from 1, so the index is id minus 1. WritePort takes a source_id from the plug-in, so it gets a range check on both ends. LineUses locks, takes one "now" and fills in each port's name and id.

line_baud becomes a public field with a default of 1200, and RunHost sets it before Start. RunHost must call LineUses before Stop so the close-down does not stretch the window. The report needs the busy and turnaround charts and a table. Tests should check that a line_use record reads back from the JSONL, that its percentages and medians render, and that the bar count matches the number of stretches and the non-empty bins.